Several session tests each build their own list of expected timeline clicks by hand, one per zoom level. That copy-pasted loop can drift from the order in which the click commands are actually issued. The expected clicks should come from one shared definition that follows the commands' order.

In this power-stripe test I turn the samples' seconds into rounded milliseconds in `times`. I then loop over `kTimelineClickZooms`, pushing one `TimelineClick` at `times.front()` per zoom, and pass that list to `TimelineClickCheck` with slack 10 and `TimelineClickAtOrAfter`. The data-sample, timeline and mem-usage tests repeat the same loop. Mem-usage pushes two times per zoom, so its order is zoom first, then time. `TimelineClickCheck` matches each click to the answers in `out` in sequence, so that order has to match what `TimelineClickCommands` emits. It probably does, but I still need to confirm it.

Rather than leave each test to spell this out, I'll add one inline helper in the shared timeline-click header. It takes a list of times and returns each time at each zoom, with the zoom loop outside and the times inside in the order given. This keeps the mem-usage case correct. Each call site becomes one expression, and its slack and picker arguments stay as they were. No new test is needed. The check is that all four tests still pass with the same click sequences as before.